The PNG, JPEG and TIFF readers each repeat the same opening work: clear the reported width and height, reject missing size pointers, open the file, and refuse a folder, which opens on POSIX systems but is no image. Inside the PNG code, reading and writing also repeat their libpng setup and background-colour conversion, and the RGB and palette writers repeat their file setup. The copies can drift apart, so a fix in one reader can miss the others. I want one shared opening step for all three readers and one write path for PNG, with no visible change in behaviour or error codes.

Today the PNG Read clears *width and *height and fails with ErrParameter when either pointer is null. It then calls fopen in "rb" mode, uses fstat on fileno to close the stream again if it turns out to be a directory, and reports ErrOpenFile. The JPEG reader has the same block almost word for word. The TIFF reader does the same check on a raw descriptor from open with O_CLOEXEC, because it hands that descriptor to TIFFFdOpen. So there are three copies of one rule, and two of them open the file differently from the third.

I will put this step in a small shared header with two inline helpers. The first clears the sizes, checks the pointers, opens a descriptor, and rejects a directory. It returns -1 with ErrParameter or ErrOpenFile set in the caller's ImageStatus. The second wraps that descriptor with fdopen for the stdio-based readers, and closes it and reports ErrOpenFile if fdopen fails. Building the stream version on the descriptor version, rather than keeping fopen, gives all three readers one code path and the same close-on-exec opening. The PNG Read then only has to return an empty block when it gets a null stream. PngClearReadTextList still runs first, so the text list is emptied even when the open fails, as it is today.

Within the PNG file, Decode and Encode each create the info struct, map a null result to ErrPngCreate, and lift libpng's default width and height limits with png_set_user_limits. I will fold this into one helper that takes the possibly null png pointer. The limits call then runs before setjmp instead of after it. That should be harmless, because it only stores values, but I want the comment about judging sizes by pixel block to move with it. The field-by-field copy of PngBackground into png_color_16 also appears twice, once for the fallback background on read and once for bKGD on write, so it becomes a single converter.

Write24 and WritePalette each build a WriteContext by hand, and each does its own BlockSize check. I will have WriteFile take the path, pixels, size, optional palette, colour count and gamma. It will do the pixel pointer and BlockSize check itself, set palette mode when a palette is given, and copy the BGR0 entries into plte. WritePalette keeps only its own checks: a null palette, and colours outside 1 to 256. A null indices pointer still ends in ErrParameter through WriteFile. When Write24 passes nullptr with zero colours, the palette loop never runs. The cleanup stays the same: destroy the write struct, fclose with ErrWriteFile on failure, then PngClearWriteTextList.

The JPEG Read needs the same one-line swap. The TIFF Read uses the descriptor helper before TIFFFdOpen, and QuietLibtiff moves after the open. Its two writers are being merged into a shared write routine in the same way, and that probably needs a separate look for parity with the old Finish-based flush handling.

Tests should pin down the following. A directory path gives ErrOpenFile with width and height set to 0 for each of the three formats. A missing file gives ErrOpenFile. A null width or height gives ErrParameter. For the palette writer, a null palette, colours of 0 or 257, or null indices each give ErrParameter. Round-trips of RGB and palette PNGs should keep their pixels, palette order and bKGD. A PNG wider than libpng's default limit should still decode when its pixel block fits.